The relay-chain tests each repeat the same start-up steps: spawn the helper in relay mode, read the first pid it reports, and wait for the group to be populated. When one of those steps fails partway, the helper is left running. Separately, the checked-signal behaviour is covered by two near-copy tests. The procfs fallback for older kernels is only checked for the stranger and the member, not for the caller itself, pid 1 or pid 0. I want relay start-up written once, with cleanup on failure, and one test that applies the same refusals on both kernel paths.

Today two relay tests, one in this file and one in the guard teardown tests, each open a pipe and spawn COALITION_HELPER with "relay", the group's cgroup.procs path and a duration. Each hands the write end over as fd 3, reads back the first pid, and then waits up to 5s for the group to report populated. The copies have already drifted: one reads with read_exactly, the other with a bare read compared to sizeof first. Both also ASSERT on the intermediate results. If the read or the populated wait fails, the test returns with the relay still spawned and nobody reaping it.

I plan to put this sequence in one shared function next to test_cgroup. It takes the helper path, the group and the milliseconds, and returns the relay's pid or -1. If the read or the populated wait fails it calls kill_and_reap on the relay before returning -1, so a failed start no longer leaves a process behind. Each caller then only does ASSERT_GT on the result. The first pid that gets read is never used by either test, so the function can read it and drop it. The header comment should say what relay mode is: a chain inside the group where each link forks the next and exits, reaped from outside. Readers of either test then do not have to look into the helper to follow it.

The checked-signal tests are the larger change. CheckedSignalReachesMembersOnly runs in the test process itself. It checks that the stranger, getpid(), pid 1 and pid 0 are all refused and that the member gets SIGTERM. The older-kernel test forks because as_older_kernel installs a filter that must not leak into the test process. It checks only the stranger and the member, so the procfs path is never tested against self, init or pid 0. That gap is exactly where a pair read from procfs could behave differently.

Rather than copy the missing refusals into the second test, I will run both cases through one body inside a loop over older in {false, true}, with SCOPED_TRACE naming the kernel. Each pass sets up its own job and other groups and helpers, and forks a child. In the older pass the child installs the filter first and exits 100 if it cannot. The child adds up the four refusals, multiplies the sum by 10, adds the member result and exits with that. So the expected exit code is 1 in both passes, and the failure message can say what the tens and 100 mean. The parent then waits for the member to end by SIGTERM and checks that the stranger is still alive.

Some edge cases. In the forked child, getpid() is the child itself rather than the test process. That still covers "the caller is outside the group", which is the point of that check. If the child wrongly signalled itself it would die by SIGTERM rather than exit 1, and the EXPECT on exit_code would still fail, so the bug would not slip through. Running the current-kernel pass in a child too costs little and keeps the two passes identical. Each pass makes its own test_cgroup objects inside the loop, so one pass's groups and helpers probably get cleaned up before the next pass starts. It is worth checking that the groups' destructors really do handle leftover strangers.

The merged test should pin down three things for both paths. Every non-member target is refused. The member receives exactly SIGTERM and ends by it. The stranger survives. For the relay tests, the shared function needs no new test of its own. The two existing callers cover it, and their scan assertions stay unchanged.